The `/silent:` switch of the watch command line should take any number of minutes above zero, fractions included, so that short quiet spells such as half a minute can be set. Today its refusal message says only whole minutes from 1 on are allowed, which misleads anyone trying a fraction.

Today `ReadWatchCommandLine` adds a problem whenever `kSilentSwitch` is present and `SilentMinutes()` gives nothing usable. Any problem turns `Line.What` into `Refuse` instead of `Convert`. The message says "needs a whole number of minutes from 1 on, as in /silent:10". The rule wanted now is any number above 0, and the message must say that. It should also give a fractional example such as `/silent:0.5`, so that users see fractions are allowed.

I keep the same check and change only its text. I am probably relying on `SilentMinutes()` taking fractional values, so I still need to look at it. If it still parses whole numbers, the message would promise something the parser refuses. Edge cases that should still be refused are `/silent:0`, negative values and non-numeric values. The longer string needs wrapping to stay within the line length. A test should check that `/silent:0` is refused with the new wording, that `/silent:0.5` and `/silent:10` give `Convert`, and that an empty value is still refused.